Attribute texts with line breaks do not survive the escaped, tab-separated and record formats. A lone CR or LF is written out unescaped and can break the line or record. Unescaping also misreads a caret that is the second byte of a Japanese double-byte character as half of a "^^" break, and turns it into CR LF, which damages the text. Escaping should write every kind of line break as "^^". Unescaping should recognise "^^" only at real character boundaries of the text's code page.

Today Escape and Unescape both go through one pair-replacing helper. It walks the bytes and swaps "\r\n" for "^^" and back, and it always keeps the length. A lone CR or LF passes through untouched. The tests even pin that: "a\nb\r" escapes to itself. Unescape knows nothing about encodings, so in a code page like 932 a caret can be the trail byte of a double-byte character, and that caret followed by a real caret becomes CR LF.

The two directions need different logic, so I'll write them separately and drop the shared helper. Escaping can scan single bytes, because CR and LF are never part of a double-byte character. It turns CR LF into "^^" and turns a lone CR or LF into "^^" as well. The output is then no longer always the same length. Unescape has to take a code page and step over two bytes whenever IsDbcsLeadByte says so. It only matches "^^" where the first caret starts a character. A lead byte at the very end is copied as a single byte. The reverse direction becomes lossy: any break comes back as CR LF, and "\n\r" becomes two breaks.

The callers have to say which code page the stored text uses. The text filter converts EUC-JP fields to code page 932 before unescaping, so it passes 932 for those fields. The record reader passes the code page of each font. I'll replace the four per-index setters with one indexed SetAttrUnescaped and add GetAttrEscaped. The tests should check that lone CR and LF now escape, that "^^^" with 1252 still gives "\r\n^", and, ideally, that a 932 trail-byte caret is left alone.